Today the menus and the statistics window only reflect the game's state when something explicitly asks them to refresh. For example, a test has to call enableMenuItems after a victory before Undo greys out. Ticking "Never warn about cheating" on the cheat sheet, or clearing statistics, does not reliably reach the Settings menu check mark or the statistics window. The menus and windows should follow the game on their own. Undo, the cheat-warning check, the statistics counts and Quit (greyed out while a sheet is in front) should all update with no manual refresh, so the UI never shows stale state.

Right now every window holds a mutable MainRoutines and pokes at its fields. Wcheat writes gCheatWarning and userResponse directly. The app then has to remember to run enableMenuItems or some other refresh pass afterwards. That is why the existing test calls app.enableMenuItems() after victoryNoAnimation before checking EditUndo. Nothing in the game tells anyone that its state changed, so any path that forgets the refresh leaves a menu wrong. Wcheat also passes its answer back through a shared string, and the constructor has to reset that string so a stale "Cheat" cannot mark a game.

I want the game to announce changes instead. MainRoutines gets a StateListener it calls through a small announce helper. Windows get a narrow GameCommands interface (neverWarnAboutCheating, clearStatistics, setAlwaysShowInstructions) rather than the whole object. Read-only windows such as Wsplash take a const MainRoutines&. I could just sprinkle more enableMenuItems calls at each call site, but that keeps the same failure mode. Routing every change through a command that notifies the listener fixes it once. Wcheat::ask can then return exec() == Accepted and stop using userResponse. The Cheat button calls commands_.neverWarnAboutCheating() when the box is ticked, so the listener hears of it.

Quit being disabled under a sheet depends on which window is active, not on game state. The app probably needs to watch focus or window activation so the menus refresh when a sheet comes up or closes. I still need to check how App wires this. Giving up for a new game from the settings sheet also needs a command, giveUpForNewGame, and the card size needs setCardSize, so no window writes settings directly.

I'll add an App test that never calls enableMenuItems. It plays a legal move and checks that Undo is on, then that a victory turns it off. It checks that the cheat-warning item unticks after neverWarnAboutCheating. It reads the standard-game label in Wstats going from "1\n0\n0" to "0\n0\n0" after clearStatistics. It shows a Wcheat over the main window and uses QTRY_VERIFY to check that Quit greys out and comes back once the sheet closes. The Wcheat tests drop their userResponse checks and instead count settings-change notifications on the test table.